Support counting today can root the reference only on a single outgroup taxon, and it treats every branch as resolved, however short. Users whose outgroup is several taxa cannot root on all of them. Near-zero branches, which are effectively polytomies, get counted as real clades in both the reference and the group trees. I want an outgroup of several taxa to be accepted and checked: it must stand together in the reference, and group trees that split it test nothing. I also want an optional collapse length, so that branches at or below it count as absent everywhere.

Right now FindClades takes a single anchor index and a rooted flag. It walks every non-root node of the reference and normalises each side so it excludes the anchor. It inserts every split with at least 2 taxa on each side. CladeComparer::Compare picks its anchor in one of two ways. For a rooted table it uses the outgroup taxon and gives up if the tree lacks it. Otherwise it uses the first taxon present in list order. CladeOfEachNode looks up each internal node's clade the same way. None of these look at branch lengths, and none can express an outgroup of more than one taxon.

I'll replace the (anchor, rooted) pair with a rules object carrying a sorted outgroup list and a collapse threshold. I would rather pass the whole outgroup into the table than keep one anchor plus a flag. The comparer and the caller both need the outgroup's bitset: the comparer to pick a held outgroup taxon as anchor, the caller to find the ingroup clade. The anchor becomes the first outgroup taxon, or taxon 0 when unrooted. In FindClades I skip any split whose anchor-free side meets the outgroup. After the complement, that side is the part away from the anchor, so a clade with an outgroup member is not a clade under this rooting. The ingroup itself, all non-outgroup taxa, survives this filter, which is what the caller relies on to check that the outgroup stands together.

Collapsing has to happen per edge, not per node length. Two children of a bifurcating root share one undirected edge, and their lengths should be joined. So I'll use an EdgeLengths helper that gives the root NaN and joins the lengths at a two-child root. The Collapsed test is true only when the threshold is non-negative and the length is at or below it. Written as a plain comparison, a NaN length fails it, so missing lengths never collapse and a negative threshold disables the feature. The same test must apply in FindClades, CladeOfEachNode and Compare. Otherwise a clade could be built from the reference but fail to match its own node later, or survive in a group tree where it is really a polytomy. I'll also record each clade's branch length. `found.Insert` returns the row index, so I push a length only when that index equals the count so far, meaning the split is new, and the first edge to produce a split keeps its length. The table then carries the lengths in sorted order next to `members`.

In Compare, the anchor becomes the first present taxon that is in the outgroup, or the first present taxon at all if unrooted. If none qualifies, or fewer than 4 taxa are present, nothing is testable. For a rooted table there is an extra check. The outgroup taxa this tree holds must sit on one side of a branch, so the present non-outgroup taxa must form a split. I only enforce that when both the held outgroup part and the rest number at least 2. With one held outgroup taxon it is trivially true, and with fewer than 2 ingroup taxa nothing can be tested anyway. If the split is missing, the tree tests nothing. The split set is built after collapsing, so a collapsed edge cannot vouch for the outgroup either.

The caller has to build the rules, deduplicate the outgroup, reject an outgroup that leaves fewer than 2 ingroup taxa, and raise an error when the reference does not hold the ingroup as a clade. It also has to reroot the displayed tree at that split. The table output gains a branch_length column.

Tests should cover several things. A reference edge at exactly the threshold disappears. A group tree's edge below the threshold counts as the clade falling, and a negative threshold restores all the clades. A group tree that separates two outgroup taxa tests nothing, while one holding only one of them still counts. An outgroup that does not stand together in the reference raises the error.